The help's undo page now also covers starting a new game and carries a longer title. The help tests still expect the old title. Their width-folding search case also relies on "新しいゲーム" appearing only as half-width "新しいｹﾞｰﾑ(N)" on the game-over page, which is probably no longer true. The tests need to match the new help and still prove that a full-width query finds half-width-only text.

The ShownHelp test that follows a link to the "undo" topic checks that the title starts with "一手戻る と 最初からやり直し - ". The page is now titled "一手戻る・最初からやり直し・新しいゲーム", so that prefix check has to change. SearchIgnoresWidthCaseAndKana expects "新しいゲーム" to land on ゲームの終わり. Its comment says that page holds the phrase only in half-width. Now the undo page's own title holds it in full width, so the query no longer tests folding, and it may match a different page first. Rather than pin down which page wins, I'm replacing the case with text that still exists only in half-width. "ｶｰﾄﾞの移動を表示する" on the オプション page fits, so "カードの移動" should find オプション. I'm rewriting the comment so it records the new half-width form.

The X-based viewer tests need the same edits. They need the new link title. kTypedCharacters must include the new query's characters so xdotool has keys for them. The search table gets the replacement entry. The final check after typing "ぞぞぞ", which finds nothing, must expect the viewer to still show オプション, because that is now the last page found. While there, a viewer-window wait that reports the viewer's output on failure will make startup failures easier to diagnose.